Two separate routines today merge a triangle mesh's corners into shared vertices. One is general purpose: its sequential form has no spatial lookup, and its parallel form produces a vertex order that depends on task timing. The other is a fast grid-based routine that only the iso-surface builder uses. Please provide a single shared way to build the vertex list and smooth it. It should be fast on large meshes, and it should give identical results whether or not it runs in parallel, so that every mesh path behaves the same and can be tested the same way.

This header currently declares kMeshTolerance and three mesh routines. BuildVertexList matches each corner against the unique vertices in list order. STLVertexList_new_MT does the same on the worker pool with one lock, so the order of its unique vertices depends on timing. SmoothMeshVertices runs one smoothing pass. Separately, the iso-surface code has BuildIsoVertexList, which hashes corners into cells of size tolerance and searches the 27 neighbouring cells. It does the merge itself sequentially and uses the pool only to prepare the cells, so its result does not depend on `parallel`. That design is the better one, and keeping two merge routines invites drift.

I'll move the grid merge into its own core unit, mesh_vertices, as BuildVertexList(mesh, eps, parallel). kMeshTolerance and SmoothMeshVertices go there too. This header then includes it and keeps only normalizing, bounds and the scene-mesh data. I'm dropping STLVertexList_new_MT rather than fixing it, because a lock-based merge can't promise a stable order. Its callers probably need switching to the `parallel` flag, and that still needs a look. The iso builder calls the shared routine, and SmoothIsoVertices's comment points at SmoothMeshVertices.

Edge cases to keep: the corner count is the smallest of count·3, vertex.size() and Normals.size(). A tolerance that is not positive or not finite merges nothing. A corner joins the lowest-indexed matching vertex, using a strict less-than on every coordinate. The match now compares stored floats against the corner's double position, which differs slightly from the old iso code. Tests should check that parallel and sequential results are equal, that matches across cell borders are found, and that the first-match order and the zero-tolerance case behave as above.